The run command should be able to write an HTML report, not only CSV or JSON. That report should look and print like the existing ⊿E・⊿E00 comparison report: the same fonts, A4 page setup, running head, job fields, verdict wording, creation line and reproducible timestamp. A second copy of that page chrome would drift apart from the first.

The comparison report also uses too much paper. Each pair stacks its patch chart below the figures and histogram, so two pairs and one criteria set's verdicts no longer fit on two pages. In the worst-patch table, rows of CMYK device values wrap onto two lines.

Today the comparison report's writer builds every part of its page itself. Head() writes the doctype, the title with the job title, the font list from kReportFonts and a long kStyle. That style holds general rules for the page, headings, tables, pass/fail colours and the monospaced `.all` listing, plus an @page running head escaped through CssString. Heading() builds the job table from ReportJob, and Timestamp() with kVersionText makes the creation line. The file also has FileName, VerdictWord and DisplayWidth-based column alignment, and ReportCreationTime reads SOURCE_DATE_EPOCH. ReportJob, kReportFonts and ReportCreationTime are declared in this report's header.

A run report needs nearly all of that. I could copy the helpers into the run report. I could also drive the run report through this writer, but its input is one comparison's engine state and a run's input is an accumulator of sheets. So I will move the page-level pieces into a shared report-page module: the head with its running head, the job table, the creation line, the verdict word, the file name, aligned preformatted lines, the not-certified note, the font list and the creation time. This file keeps only the styles that belong to the comparison: `.pair`, `.fig`, the new `.side`, the chart and histogram sizes and the `.pt` table. The general rules, `.all` included, probably move into the shared head. I need to confirm that, because PatchListing still emits a `pre class="all"`. The header drops ReportJob, kReportFonts and ReportCreationTime and includes the shared header, and the CLI's Render calls ReportCreationTime for its HTML branch.

The moved code has to behave as it does now. CssString must still escape quotes, backslashes, angle brackets and control bytes, so that no file name can close the running-head string or the style element. The aligned listing must keep measuring CJK and Greek as two columns and halfwidth forms as one. It must read the identifier and device columns from the left and the figures from the right; I pass that as per-column flags in place of the old `c == 1 || c == 2` test. It must still trim trailing spaces, and I need to check that the shared helper does. A non-numeric or partly numeric SOURCE_DATE_EPOCH must still fall back to the current time.

For the page budget, I will put the chart first in the flex row. Beside it goes a column holding the ⊿E/⊿E00 figures table and the histogram. The chart narrows from 118 mm to 112 mm, the histogram widens from 52 mm to 56 mm and the gap drops to 5 mm. The pair section keeps `break-inside:avoid`, so a pair's figures and pictures stay on one page. The metric string is now needed before the chart, so I compute it earlier.

In the worst-patch table I will swap widths: ID from 13% to 11%, device values from 11% to 15%. Then "100/100/100/100" fits on one line. Measured in the widest font, a digit is 0.63 em and a W 0.93 em, so an identifier is sure to fit only up to 7 bytes. kOneLineId drops from 14 to 7, and kOneLineDevice stays at 15. Longer identifiers get class "w" and ask not to split. Rows whose fields do fit stay cheap to print.

Tests should fix SOURCE_DATE_EPOCH and check that the report stays byte-stable across runs. They should check that a hostile file name stays escaped in the running head and that the chart now comes before the figures and histogram inside `.fig`. They should check that an 8-byte identifier marks its row "w" while a 7-byte one does not. Finally, the full listing should keep its alignment with CJK identifiers and with no trailing spaces.